Window descriptions can already declare windows, boxes, radio matrices, tables with columns, secure and coloured text fields, and image views, and can connect table data sources and field delegates. None of this is tested. Only the owner and factory handling is covered today, so a regression in matrix sizing, column setup, image path resolution or any of the refusal messages would go unnoticed. I want tests that load a realistic modal window and check what comes out. They should also check that malformed descriptions are refused with a clear, specific message. A few over-long lines in the loader and view header need tidying too.

The loader reads a plist of objects and connections and builds real views from it. In the table path, each column spec can give a width and a `cellClass`. "NSCell" makes a plain `Cell`. Any other class goes through the context factory and is cast to `Cell`. If the cast fails, the error ends in "has an unknown cell class" plus the class name. `applyProperties` sends matrices to `applyMatrix` and tables to `applyTable`. A relative image path on an image view is resolved against the description's folder. The existing tests in this file exercise owners and factories. They do not cover windows, matrices, columns, fields or images, so nothing fixes those behaviours in place.

I'll add a separate `WindowDescriptionTest` fixture rather than stretch the existing view fixture. It needs its own owner, `WindowOwner`, which acts as the table's data source and delegate. It also needs an action for the radio matrix and outlets for every control it checks. Outlets are bound through a static `OutletBinding` table and `bindOutlet`, the same way other owners probably do it. The factory knows two classes: an `IconCell` that really is a `Cell`, and a `FieldHelper` that is a text field delegate but not a cell. That lets one factory serve both the happy path and the "unknown cell class" case. The fixture writes an `icon.icns` into the temp dir, so the image path is resolved relative to the plist and not to the working directory.

The main test loads one description and checks the results in groups. The window starts hidden and keeps its title and frame width. A field inside a box still reports the window as its window. Matrix cells keep their titles, enabled states and tags, and clicking a cell fires the owner's `userType:` action. Table columns keep their titles, kinds (checkbox and text) and width, and the icon column gets the custom cell class. `allowsEmptySelection` is honoured. After `reloadData`, a prepared cell shows the data source's value. The secure field is secure, keeps its text and gets the helper as delegate. The label is gray and not editable.

Matrix sizing has the most edge cases, so I'll make it table-driven:
- Cells alone give one column.
- A row count lets the column count follow from the number of cells.
- A column count lets the row count follow.
- Both counts with no cells give untitled cells.
- Counts that the cells don't fill are refused.
- No cells and no counts are refused.
- A negative count is refused.
- An absurdly large grid is refused before anything is allocated.

Every refusal should name "radio matrix radio", so the message points at the offending object. Whether `applyMatrix` already rejects the huge and negative cases correctly still needs a look while I write this.

Refusals elsewhere reuse the existing `BrokenCase`, `objectWithId` and `connection` helpers. Each case checks for a fragment of the message:
- an unknown text colour name
- duplicate or missing column identifiers
- an unknown column kind
- a cell class that exists but isn't a cell
- an unreadable image
- a window given a parent
- a data source that doesn't implement the protocol
- a delegate on a box, which has no delegate

I check fragments rather than whole messages so that wording around the fragment can change without breaking tests.

Separately, I'll rewrap a few lines that run over the formatter's width, the `cellClass` ternary in `applyTable` and the table dispatch in `applyProperties`, and realign the `friend` comments in `View`. None of this changes behaviour.